The statistics window's charts drop groups. The grid lists every group with its own count. When a group is blank (its value is Null), or when two groups end up with the same label, the bar and line charts merge or lose categories, so bars and points no longer match the grid. A Null group can inherit the label its chart row had the day before, such as 男, which makes this easy to hit. Every group should get its own category and count in the bar, line and pie charts. Separately, printed report text should come out at exactly its intended point size, not at a size rounded to the printer's pixels.

`tongji::chartRows` builds one chart row per group, and a row's label can be empty. It can also repeat another row's label, because a Null group keeps the label its row had in the previous run. The bar and line charts use these labels as the categories of a `QBarCategoryAxis`. That axis keys categories by text, so an empty string or a second "男" does not become a separate category. The grid shows, for example, a blank group of 3 and 男 of 1, while the axis collapses or misplaces them. The pie chart has no axis and is probably fine, but I want to check it against the same data.

The fix I prefer is to make each category text unique without changing what the user sees. I walk the rows and append zero-width spaces (U+200B) to a label until it is non-empty and not already taken. This goes into a small helper next to `chartRows` that returns the category list in row order. Bar and line charts use that list for the axis. The pie keeps the plain labels, since slices can share text. I could number duplicates visibly, such as "男 (2)", or use row indexes as categories, but both change the labels people read and compare with the grid. An invisible suffix keeps the axis honest and the text unchanged. A `QSet` tracks taken texts, so three duplicates get none, one and two suffixes in turn.

The test should create rows in `zhu` for a given column with some values Null, then run 统计 through `Command1`. It should cover four cases: blank plus 男, blank plus 45岁, blank in every row, and a day-before run so the Null group keeps 男. After each run it compares the grid row count, the axis categories with U+200B stripped, the bar set values, the line point count after `Op1[3]`, and the pie slice labels and values after `Op1[6]`. In the "keeping" case the expected labels are 男, 男 with counts 3 and 1. That is exactly the duplicate-category case.

The second problem is print sizing. Drawing code such as `w_manage_prt::s_printtext` sets the font on the painter and places the baseline with `fontMetrics().ascent()`. On a printer device, Qt resolves the point size to whole device pixels, so the PDF records a size slightly off the requested one. For the 12-point and 10.5-point figures in the other tests, that error comes in steps of about 0.06 point. I want one shared routine in the page-render code that draws text at a top-left point, at the font's exact size. Each report printer then calls it instead of setting the font itself. The statistics print in `w_tongji_prt` probably needs the same switch, and I still need to look at its drawing calls.

Checking sizes means reading them back from the PDF. `pdftools` gets a reader that inflates each page's content stream. It follows q/Q/cm and Tf/Tm/Td to produce text runs with an origin and an effective size. It also gets a lookup that matches a pdftotext word to its run. That reader belongs in the shared test header rather than in this test.

In this file's print test, I check the 病人数 heading on both pages. Its size should be 12 × `pagerender::paperWidthTwips` of `reportPrinter()`'s layout / 10290, within 0.005 point. Data rows 科01 and 科41 should print at exactly 10 points. The existing page-split checks stay as they are.